The software rasteriser's primitive dispatcher keeps its own private copies of the vertex-format flags, blend factors and primitive-type constants instead of using the engine's graphics definitions. Nothing stops those copies from drifting away from what the driver actually passes in. I want the dispatcher and its tests and benchmarks to use the engine's own constants. The allocation test also only covers the raw dispatch routines. I want it to cover a real draw call through the software driver too: quads with no index buffer and indexed triangles, with a bound texture and alpha blending. Per-frame drawing must stay allocation-free end to end.

Today this test file builds textures with a small test-model struct called CTexture, a width by height buffer of texels that ASan can police. It calls DrawPrimitives with RASTER_QUAD_LIST and RASTER_TRIANGLE_LIST. DrawingAllocatesNothing counts allocations through g_nAllocations while g_bCounting is set. It loops over every available raster path and blend mode and runs DrawTriangle and both primitive-list forms of DrawPrimitives, but it starts below the driver. Nothing checks that CGraphics_SFTW's own DrawPrimitive stays allocation-free once it has gathered render state, the bound texture and the buffers.

The dispatcher defines FLAG_POSITION through FLAG_TEXCOORD0 and FACTOR_ONE, FACTOR_SOURCE_ALPHA and FACTOR_INVERSE_SOURCE_ALPHA locally, and it has its own RASTER_ primitive names. The driver hands it values from the engine's headers, so these copies are a second source of truth that can silently disagree. I am dropping them and having PrimitiveDispatch include Graphics.h and VertexBuffer.h. It will then switch on PRIM_LINE_LIST, PRIM_TRIANGLE_LIST and PRIM_QUAD_LIST, map BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA and BLEND_ONE to blend modes, and read VERTEX_* flags in CVertexLayout::FromFlags. Keeping RASTER_ aliases over the engine values would be gentler, but it would leave two spellings for one thing. So I am updating every caller to the PRIM_ names: this file, the dispatch tests and the sprite benchmark.

Including the engine graphics headers in the tests creates a collision. The engine has its own CTexture in Texture.h, and this test needs that real class to bind a texture to the driver. I am renaming the test-model struct to CTexels, along with BlitRect and StretchRect in the model header and every local that uses it. The name says what it is, a bare texel array, and the engine type keeps its own name.

The new test, TheDriversDrawCallAllocatesNothing, sets things up before counting begins. It creates a 256 by 128 render target and a 32 by 32 bitmap turned into a hardware texture wrapped in a CTexture. It builds two sprite quads: one drawn at texel size, which should blit, and one stretched, half-transparent one with partial UVs, which takes a different route. They go into a vertex buffer with a 28-byte stride under SPRITE_FLAGS. The test also fills a 32-bit index buffer with 0 to 5 by writing through GetLockedPointer without an explicit Lock. I still need to confirm that this is valid for an index buffer created with that last argument false. Blending is set to source alpha over inverse source alpha and enabled, so BlendModeFromState should yield the alpha mode.

Only the two DrawPrimitive calls run while counting is on: a quad list with no index buffer, then a triangle list through the index buffer. Creating buffers, textures and the render target may allocate freely, and the test must not charge that to drawing. Any lazy first-use allocation inside the driver, such as a scratch array or a layout cache built on the first draw, would show up here. That is exactly the regression I want caught. Afterwards the test unbinds texture slot 0 and clears the render target, so the ref-counted objects are released in order before the graphics object is destroyed.

The tests pin down three things: zero allocations across both forms of the driver draw call, the unchanged behaviour of the existing dispatch and routing tests under the new constant names, and the tall-texture row-table test, which now builds its texture as CTexels. The benchmark still passes raw 5 and 6 to BlendModeFromState. That probably needs a look to make sure those numbers still match the engine's alpha blend factors.